After zooming the chart in and then out again, the view bounds end up slightly off from whole seconds. The time grid and the seconds-per-division then come out one second short. Zooming back out should restore exactly the original span, e.g. the full 86400-second day, so the axis and divisions look as they did before.

ChartView::ViewChanged derives secondsPerDivision_ from Trunc(viewEnd_) - Trunc(viewStart_), and Trunc is a plain static_cast<int>. Zooming in by a factor and back out by the same factor does not land exactly on the original doubles. A bound meant to be 86400 can come back as 86399.999999999985, and truncation drops it to 86399. The division size, and probably the grid labels and the transforms that work in whole seconds, end up a second off.

I could round inside Trunc, but that would change every caller. It would also mishandle values that really are fractional. Instead, ViewChanged snaps viewStart_ and viewEnd_ to the nearest whole second only when they are within 1e-6 of it, and leaves genuine fractions alone. That also fixes the stored bounds everyone reads afterwards. A test should zoom in and out with the mouse and expect the span to equal 86400 exactly. It should also check that a select-drag and a wheel scroll land on whole seconds.